The benchmark that times zeruba-export against isql-fb running "the same" six asset queries writes out its own copy of that SQL by hand. The copy can drift from what the export actually sends: column lists, join, WHERE clauses, ordering, or the small-amount method's date range. When that happens the comparison quietly measures a different workload. The benchmark should run exactly the export's asset query text, with the period dates filled in for isql. It should also stop carrying its own file-reading helper where the platform layer already offers one.

Today querySql builds the isql script from string literals. It walks the integer method codes 1, 2, 3, 5, 4, 6. Each query selects KS.* and K.KNAME from KS_SISAN joined to KAMOKUMST, filters on KS.GSHOUHOU, and orders by KS.KANRI,KS.REC. Method 5 also gets a SYUTODATE range built from the company's periodStart and periodEnd. The comment claims these are "the export's six asset queries", but nothing ties that claim to the export's code. Any edit there leaves the benchmark timing stale SQL. The baseline is only meaningful if isql runs what the export runs, so the copy is the problem.

The export already keeps its query text somewhere reusable. Using the depreciation asset query header, I can call assetQueryLines(method) for each Method value and join the lines with newlines. I keep the same build order, now spelled with enum names: StraightLine, DecliningBalance, EqualInstalments, SmallAmount, LumpSum, Lease. I'm assuming those names map onto the old codes 1, 2, 3, 5, 4, 6. I should check the enum to confirm it, because the order matters for matching the export's sequence.

The export's text binds dates as parameters, :KIKAN1 and :KIKAN2. isql has no binding here, so I substitute quoted ISO dates from isoDate(periodStart) and isoDate(periodEnd). A small replaceAll does the substitution. After each replacement it resumes the search past the inserted text (at + to.size()), so a replacement can't be rescanned and loop. The one risk is that :KIKAN1 is a prefix of something like :KIKAN10. I don't expect such a parameter, but plain textual substitution would break on one, so the parameter names are worth checking.

isql needs statements terminated by a semicolon. The joined query ends with the newline I appended after its last line. Overwriting that final character with ';' and then adding a newline gives a terminated statement with no trailing whitespace before the semicolon. This assumes assetQueryLines never returns an empty list. If it did, query.back() would be undefined behaviour. Every method should have a query, but I'll confirm that in the export's code. SET BAIL ON stays at the top, so a failing query still aborts isql.

Separately, readText duplicates a whole-file read. The project has platform/AtomicFile.h with readWholeFile, so I drop readText. I switch the isql.err checks, the export.out summary read, and the export.err read to zeruba::platform::readWholeFile. I should check how it behaves when a file is missing. readText returned an empty string for a missing file. If readWholeFile throws instead, the "isql.err is empty" check could fail differently. runProgram probably always creates the redirect targets, though, so it shouldn't matter in practice. The fstream and iterator includes may now be unused, but other code in the file may still need them.

For testing, the key property is that the generated script matches the export's queries with only the date parameters replaced. A check that no ':KIKAN' remains in querySql's output is worth having. So is a check that there are exactly six semicolon-terminated statements after SET BAIL ON. Running the benchmark end to end should still show isql-fb succeeding with an empty isql.err. The export's asset-count summary line should still match fill.assets, which confirms both sides read the same data.